When many samples' wave files cannot be written, for example on a full disk, the user gets one error box per sample, possibly hundreds. A save that fails still shows "Couldn't store" notes first. Report failures once, and only when they still matter.

Right now WriteWaveFile catches the CFileException and calls ReportError on the spot. ExtractSamples calls it for every resource, so a disk that fills early fails every later sample, and each failure shows its own message. Saving behaves the same way. "Couldn't store b.wav" is shown while the save is still running. If the write then fails and the old bank is kept, the user gets that note plus the file error, even though b's record is unchanged. Instead, WriteWaveFile should hand the error back through a CFileException out-parameter and leave reporting to the caller.

ExtractSamples should keep only the first failure's cause and a count, then show one message at the end. Rather than leaning on the Commit error variable, I will give that its own name. For saving, a m_unstored list that is cleared before CDocument::OnSaveDocument runs should gather the names, and it should be reported only if the save succeeded. The code that currently reports "Couldn't store" probably needs to append to that list instead; I still need to check where that message is raised. Tests should check the following. A failed save shows only the file error. A later successful save shows the store note. Extraction with three blocked names gives exactly one message, naming the first path and the count.